Sockets that the HTTP layer opens through curl are inherited by child programs the agent launches, such as the secret store's helper or the opener. A child can then keep a connection alive after the agent has released it. Connections should not leak into spawned programs.

Right now EasyPool::take configures each easy handle with path-as-is, NOSIGNAL, redirect following, a redirect cap and an http/https protocol list. It never says how sockets get created, so curl uses a plain socket() call. That descriptor has no close-on-exec flag. When the agent forks and execs a helper, the child inherits every open connection. A pooled or in-flight connection can therefore outlive the agent's own use of it, held open by an unrelated process.

Setting FD_CLOEXEC with fcntl after the socket is created would leave a window where another thread could fork and exec in between. I would rather create the socket with SOCK_CLOEXEC already set. Curl's CURLOPT_OPENSOCKETFUNCTION lets me supply a small function that calls ::socket with the family, socktype | SOCK_CLOEXEC, and protocol taken from curl_sockaddr. Keeping it in an anonymous namespace keeps it local. The option goes on every handle take() configures. Whether take() runs this setup for recycled handles too still needs a look. SOCK_CLOEXEC works on Linux, but other targets would need a fallback. A test should open a connection through the pool and check that FD_CLOEXEC is set on its descriptor.